Editing a cell in the main window's sound grid is fragile. The number and category editors float as separate widgets over the grid, in the tab order even while hidden. The grid scrolling under an open editor makes it commit or drop what was typed. Whether an edit is stored depends on guessing where the focus went. Editing should behave like an ordinary table. The editor belongs to its cell. A refused number can be left with Escape, or accepted as offered with Enter. Moving to another row stores a name. Restoring a table drops any open edit.

Today the main window owns two hidden widgets, m_txtGrid and m_cmbCateg, and places them over a cell when an edit starts. The window itself keeps them honest. An event filter watches FocusOut and KeyPress on both. It tries to tell a real departure from a message box or the category list taking the focus, by checking the focus reason and whether the new focus widget sits inside the combo or its popup. The grid emits its own signals for mouse presses, releases, double clicks and cursor moves. Both scroll bars are connected to gridScrolled, because the editor does not move with the cell. A flag, m_numberRefused, is cleared on every textEdited. The design layout even special-cases the two editors with Text::Ignore, and the tab order lists them between the grid and the Play button.

The root cause is that the editors are not part of the view. Everything that a Qt item view does for free has been rebuilt by hand in the window: geometry, focus tracking, key handling and commit on leave. That includes keeping the editor over its cell while scrolling, and it is why the wheel had to close the editor. I want the grid to run on a real model with an item delegate. That means a table model over the session and facts, a proxy that carries the sort order, and a delegate that creates the line edit or category combo. When the delegate refuses a value, it emits a signal, and the window answers with tell(). The view then owns the editor's lifetime, and the filter shrinks to the client resize alone.

I could instead patch the existing scheme by repositioning the editor on scroll. That keeps the focus heuristics, the hidden widgets in the tab order and the duplicated key handling, all of which are where the bugs live. Moving to the standard delegate path removes whole categories of state rather than adding more.

Several things follow in this file. The grid set-up moves into a buildGrid() called from buildControls. The destructor stops removing filters from the editors and disconnecting scroll bars, and disconnects from m_order instead. refreshCategoryLists hands the list to the delegate rather than filling m_cmbCateg. showRestoredTable cancels editing through the delegate instead of hiding widgets. addSoundFiles no longer looks up a grid row by link and sets the current cell. It asks makeCurrent to bring the last added sound to the top, so Play and Open still act on it. sortSounds moves next to the other grid code and now feeds the proxy's order. finishEditing has to store an open editor's value, or drop a refused one, before any command reads the catalogue.

Edge cases matter. A model reset under an open editor must not leave the current cell lost. I keep the current row and column from before the reset, and a flag while the table is being followed. A refused number needs three clear outcomes. Leaving to another row or pressing Escape keeps the stored value. Enter accepts the value the catalogue offers in its place. The category combo opening its list must not count as leaving the edit; with the delegate that is the view's business, not a focus guess.

The tests should pin these down. A refused number left by a click on another row or by Escape leaves row 2 at 2. Enter on a refused 4 stores 41. A name typed and left by clicking another row is stored. Escape keeps the old name S2. A category edited after its list opened stores MiscZ. The wheel cases go, since scrolling no longer ends an edit.